The loopback test server and the plain-TCP benchmark each have their own copy of the code that opens a listening socket on 127.0.0.1 with an ephemeral port, reads the port back, and closes sockets. The test server also carries its own Windows/POSIX split for starting Winsock and closing handles, and the benchmark hand-rolls its client connect. Each copy has to be fixed separately and they have already drifted apart. I want that loopback socket setup to live in one shared place that both can use, with no change to how the test server or the benchmark behave.

Right now the test server file keeps platform helpers in an anonymous namespace. On Windows it includes ws2tcpip.h, aliases socklen_t, and defines CloseSocket over closesocket and StartSockets over WSAStartup(2,2). On POSIX it includes arpa/inet.h, netinet/in.h, poll.h and unistd.h, closes with close, and StartSockets does nothing. ListenOnLoopback calls StartSockets, creates a TCP socket, binds it to INADDR_LOOPBACK with a zeroed port, listens with a backlog of 4, and then uses getsockname to report the port. The benchmark's PlainTcpTransfer repeats the same bind/listen/getsockname sequence with a backlog of 1 and no Winsock startup, then builds and connects its own client socket.

I will move listen, connect and close into a shared test socket header under a sock namespace inside korvane::test, and point both users at it. The constructor calls sock::Listen(port_). The destructor calls sock::Close wherever it used CloseSocket. UnusedPort shrinks to closing a fresh listener and returning its port. The benchmark uses sock::Listen and sock::Connect and casts the intptr_t handles to int, which is fine there because that code is POSIX-only already through mman, fcntl and unistd. I am not writing a second per-file wrapper, because that would only reproduce the drift.

A few things need care. The shared Listen has to start Winsock itself, because the test server no longer calls WSAStartup anywhere, and Windows would fail without it. The server still calls ::shutdown directly, so it keeps winsock2.h and sys/socket.h. The destructor's order stays as it is: shutdown, then close the listener, then on Windows exchange and close client_ so the blocked recv returns, then join the thread. The two old backlogs differ. I need to choose one and check that the benchmark's single connection and the server's use both still work with it.

I still need to check the other users of the removed includes, such as the poll.h that WaitUntil or Serve might rely on. For tests, the existing LoopbackServer tests should pass unchanged on both platforms. UnusedPort should return a nonzero port that refuses a connection. PlainTcpTransfer should still move the whole file.